The skinned form's caption buttons misbehave in several situations. After the skin is switched or re-applied, the buttons and the system menu style stay as the old skin left them. After the skin is removed, the system menu does not come back properly. A caption button can stay highlighted after a scale change, or when the mouse leaves the window or moves onto the border form's shadow. Hover over buttons that lie under the border form is not tracked at all. The goal is caption buttons that always match the current skin and show the real hover state, so the title bar never shows stale highlights or glyphs.

Today SkinRemoved brings the system menu back by OR-ing WS_SYSMENU into GWL_STYLE when HasSystemMenu is true. Nothing does the opposite when a skin is applied or changed. SkinApplied and the skin-change branch of HandleLibraryCommand refresh indexes and section indexes, but they never rebuild the caption buttons or adjust the system menu style. The buttons therefore keep the state built for the previous skin. TempBmp, the saved title image behind the buttons, also survives a skin change, so an old skin's pixels can be restored under a button.

I want one routine, UpdateSysMenuStyle, that takes a flag saying whether we draw the non-client area. SkinRemoved calls it with false in place of the inline style fiddling. SkinApplied calls it with true, followed by InitCaptionButtons. The skin-change path empties TempBmp, and when a manager is present it calls InitCaptionButtons and UpdateSysMenuStyle(FDrawNonClientArea). Using FDrawNonClientArea there rather than a hard-coded true matters, because a provider may be set not to draw the frame. One routine is better than repeating the style logic at each call site.

Hover state is the other half. SetHotHT(-1, true) clears the hot button and repaints. I call it at the start of SetScale, because the button rectangles move when the scale changes and a highlighted hit-test code would point at the wrong spot. There is no handler for SKINCMD_MOUSELEAVE today, so I add one that clears the hot state and resets biClicked, which stops a half-finished click from firing later. Elsewhere, the border form reports hover codes from its hit test and clears the hot state when the pointer moves onto the shadow. FormSysCommand and the MDI child path reset hot state after maximize, restore or a menu close. Both of those checks go through SetHotHT, so its signature has to accept those call patterns.

Tests should cover these cases. Switching skins must rebuild the buttons and leave the correct WS_SYSMENU state, both with and without FDrawNonClientArea. Removing the skin must restore the system menu. A mouse-leave, a scale change, or moving onto the shadow must leave no button highlighted. A press followed by a leave must not trigger the button.